The sound-matching front page window is named by the hard-coded string "frmSoundFront" in the clock layout and in many other activity screens. If the name ever changes, each copy has to be found and edited by hand. The name should come from one shared definition tied to the exercise type.

Right now the clock screen's kLayout sets frontPage to the literal "frmSoundFront". The same literal shows up in the sound pool, type, true-or-false, million, three-in-a-row, pelmanism and multi-match layouts, and in the soccer return switch. The text, picture and pic-sound front pages are written out the same way. Nothing ties these strings to the exercise they belong to, so one mistyped name would only fail when a user tries to go back to the front page. The formats/ExerciseTypes header probably already maps ExerciseType to its window name. For the clock layout I'll include that header and write windowOf(ExerciseType::SoundMatch) instead of the literal.

The other sound screens get the same edit. The editor name and the item bound of 16 also move to shared definitions. I'm leaving matchScreen as "frmSepSoundOut" for now. windowOf has to return something that fits a const char* field, and I still need to check that it can be evaluated while the static layout is built. A test should pin windowOf(ExerciseType::SoundMatch) to "frmSoundFront".